The mini-printer driver class shows its own error and warning pop-ups through a notifier it is given at construction. The wording of each refusal, of a port that will not open, and of printer queues it could not stop is therefore fixed inside the driver, and tests have to match exact sentences. Connect also takes parity, flow control and stop bits as bare integers, so meaningless values get through. I want the driver to report what happened as data the caller reads and words itself, and I want the serial line settings to be typed.

Today CMiniPrinter is built from an IUserNotifier and an IPrinterQueues. Each refusal, whether not connected, already connected, no such command, not enough parameters, buffer too small or no such option, goes through Refuse. Refuse sets the error code and also pushes a text and caption with an error icon to the notifier. A failed open turns the channel's LastOpenFailure into a sentence with DescribeOpenFailure and appends it to "Can't open a specified port". The port map's refused queues become a warning through WarnQueuesNotHeld. CCommandChannel also receives the notifier. The tests in this file pin every one of those strings through RecordingNotifier.

That puts user-facing wording, line breaks and icon choice inside what should be a protocol and port layer. The caller already has LastError for the plain refusals, so the pop-up repeats information it could have read. What the caller cannot read is the two things that only exist as prose: why the port failed and which queues are still live. My plan is to keep those as data on the printer. Connect clears an open-failure record and a list of queues not held at the start. It copies m_pPortMap->Refused() into the list, and on failure it copies the channel's LastOpenFailure before the channel is reset. Refuse shrinks to setting the code and returning false, so call sites become a single return.

One option would be to keep the notifier and hand the tests a silent one. That would leave the wording in the driver and keep the channel depending on it, so I am dropping the dependency entirely. The constructor then takes only the queues. I am also replacing the int parity, flow control and stop bits with the Parity, FlowControl and StopBits enums, and the transport check becomes a TransportKind comparison instead of comparing an interface name string. A flow-control value of 7 can no longer be expressed. The Windows DCB test for unknown flow control therefore loses its meaning and goes, and the DCB cases are restated with enum values.

Some edge cases need care. The open failure has to be captured before m_pChannel.reset(), or the cause is gone. Clearing both records at the top of Connect means a successful retry after a failure reports no failure, and a clean connect after a partial one does not carry stale queue names. The refusal path for a second connect returns before the port map is touched, so the first connection stays usable. Disconnect while never connected must still leave LastError at none.

Other places have to follow. These include the CUPS queue tests, the Windows simulator tests that build CCommandChannel directly, and RecordingNotifier's users. Most of all, whatever window or front end calls Connect must now read LastError, LastOpenFailure and QueuesNotHeld and show its own text. That still needs a look so that users keep seeing the same guidance. I am also adding LastLineLoss on the printer, which forwards to the channel or reports none when there is no channel.

In the tests, the error codes stay exactly as asserted. A port held open by another descriptor should report kind InUse with the device equal to the pty slave path, and a reconnect after releasing it should succeed with kind None. Locked queues Receipts and Kitchen should come back from QueuesNotHeld in that order while Labels is still redirected to FILE:. The CUPS tests should see an empty list when every queue could be stopped.